Keyboard use in the search dialogs is inconsistent. Return always fires the default button, even when another button has the focus. Escape means something different in each window: the "no exchange found" dialog answers Retry only through its own special case. The search progress dialog can be dismissed with Escape or the close box while the search is still running. The device-type and COM-port choosers open without the focus on the control the user actually works with. I want Return to act on the focused button, Escape to behave predictably, and the right control to have the focus when a dialog opens.

Today each dialog in this file makes its chosen button default by calling setDefault(true) on it directly. The base helper addResultButton turns autoDefault off on every button it creates, so Return ignores which button has the focus and always fires the default one. Escape goes through the base reject, which finishes with Cancel. The only exception is TKeineAnlageDlg, which overrides keyPressEvent so that Escape finishes with Retry and passes every other key on to the base.

TSuchenDlg has no guard at all. During the port probe the search disables its buttons, but Escape or the close box still ends the window, and the search would then carry on with nobody watching it. TSelectDeviceDlg selects the row for the current type but leaves the focus wherever Qt puts it. TWaehleComPortDlg does the same, even though the editable combo is what the user types into.

I'll fix this once in ResultDialog rather than patching each dialog. The base drops setAutoDefault(false), so a focused button takes Return again. It gains setDefaultButton, which marks the default and also remembers that button as the first focus unless something was named earlier. A showEvent moves the focus to that widget if it is enabled. Escape without modifiers finishes with a configurable escape result, probably Cancel by default. reject and the Escape path both ask a virtual mayClose first.

Given that, TKeineAnlageDlg's override goes away and is replaced by setEscapeResult(DialogResult::Retry), and the QKeyEvent include is no longer needed here. TSuchenDlg overrides mayClose to return whether m_cancel is enabled. Tying it to the cancel button matches how the search already signals that it is busy, and I don't have to add a separate flag. The same mechanism lets TProgErgebnisDialog in the message dialogs drop its own closeEvent and reject overrides. TUpDownLoad opts out of Escape with nullopt. The default-button calls in every dialog here switch to setDefaultButton.

Order matters for the first focus. In TWaehleComPortDlg I call setFirstFocus on the combo before setDefaultButton, so the combo wins. In TSelectDeviceDlg the constructor's setDefaultButton records OK, and choose then points the focus at the current row's radio button on each run. That way the arrow keys change the choice and Return still confirms through the default OK, so setFirstFocus has to overwrite the earlier choice. When the search closes TSuchenDlg itself, it probably does so through finish rather than reject, so mayClose should not get in its way; I still need to check that path. An Escape with modifiers falls through to QDialog unchanged. A first-focus widget that is disabled when the dialog is shown is simply skipped.

Tests should pin down several things. Escape in TKeineAnlageDlg yields Retry. Escape and close do nothing in TSuchenDlg while its buttons are disabled, and work again once they are enabled. Opening the device chooser puts the focus on the current row. The COM-port dialog opens with the combo focused. Return on a focused non-default button gives that button's result. The firmware dialog test for Return on the focused button already covers the general rule.